In the records window's character chart, the category labels under the bars still get elided or crowded when there are several characters, because the font-size choice overestimates how much width each label really gets. Also, in the "从未打开" list the "字12" entries sometimes split between the character and its count. Labels should fit fully, and entries should break only between entries.

Right now the handler connected to plotAreaChanged sizes the axis labels against area.width() / labels.size() * 0.7. It steps the pixel size down from 16 while the label is still too wide, and px > 8 is the floor. Trial shows that QBarCategoryAxis does not give each label a plain share of the plot width. It divides the width over one more than the number of categories and then takes padding off both sides, at most 9 pixels each. So I am changing the budget to width / (count + 1) - 18. The old 0.7 factor was a guess and is too generous when there are many categories. The test in PracticeLogTest should use the same formula and check that "你好" fits with <=, not against a loose 0.75 share.

For the never-opened list, the nowrap span does not hold inside this label. "字12" still wraps, and a small font-size tweak would not fix it. Instead I'll join each code point of an entry with U+2060 (word joiner). The text stays plain and can only break at the spaces between entries. I split with toUcs4 so that non-BMP characters are never cut in half, and I HTML-escape after joining.